The dialog has no way to find a reader whose speed is unknown. Only the command-line find tries several baud rates. I want a Find Reader button in the dialog that tries the speeds in the same order as the CLI does, so a reader left at some unusual rate can still be found without guessing.

Today the speed order lives inside the CLI source. FindSpeeds sits in an anonymous namespace there and draws on a private COMMON_SPEEDS array of 9600, 115200 and 19200. It parses BAUD_RATE_ITEMS with atoi, puts the common speeds first if the list holds them, and then appends the remaining listed speeds in list order. The dialog's new find-reader loop needs exactly that order. Copying it would let the two drift apart. So I am declaring ReaderSearchSpeeds in this header, next to BAUD_RATE_ITEMS, with the rationale comment moved here. The CLI's Find will call it instead of its local function. The definition has to go into a source file that both the CLI and the dialog link against, which probably needs a look at the build. This header also needs <vector>.

A speed in COMMON_SPEEDS that is missing from the list should still be skipped, and no speed should appear twice. A dialog test should pin down the full order as the user sees it. When nothing answers, the message should read "No reader answered on … at 9600, 115200, 19200, 4800, 14400, 256000 baud." A second test, with a reader at 19200, should report that speed as the one found.